Transition routines have no per-run place to keep what they carry between steps. Two effect libraries that run transitions at the same time, with their calls interleaved, should each give the same frames they would give alone. Directions are bare numbers (1 top, 4 right, 16 bottom, 64 left) that readers must decode. The tests for Clock, Fan, Doors, Swing, the flips and Drip each repeat their own "first frame is A (or untouched), last frame is B" checks. Those checks belong in one place that covers every effect, leaving each family's tests to cover only what is particular to it.

Today every transition routine has the signature int(int, const EffectParams&). The step helper in these tests takes a plain function pointer of that shape, fills in the params for a step, casts the direction to std::int16_t, sets the variant and calls the routine with kEffectStep. Nothing in that call gives the routine anywhere to put data that has to outlive one call. A routine that needs such data, such as a precomputed table or random layout built at kEffectBegin, can probably only keep it in something process-wide. With one library that mostly works. With two libraries stepping transitions in turn it cannot, because the second library's begin overwrites what the first is still using.

Resetting that hidden data more carefully at begin would not help, because the problem is sharing it, not stale values. So the routine type changes to take a third argument, a state object owned by the caller. The library keeps one per running transition and hands it back on every call. That makes the data belong to the run rather than to the process.

For the families in this file (Clock, Fan, Doors, Swing, the two flips, Drip) the helper can build a fresh state on every step. These routines recompute everything they need from the step's params each time, so a throwaway state is honest. I'll say so in a comment next to it so nobody copies the helper for a family that really carries data across steps. The helper's parameter becomes the new routine type. Other test files that call Push, Slide, Wipe and the rest directly need a local state passed in as well.

Directions get the same treatment. The record table and the tests currently spell edges as 1, 4, 16 and 64, and the table needs a comment to explain them. I'll use named edges (kEdgeTop, kEdgeBottom, kEdgeLeft, kEdgeRight) in the Swing extent cases and elsewhere. The helper here still takes an int direction and casts it. That is fine as long as the named edges convert to int, but it is worth a look when the params field changes type.

The per-family start and end tests are duplicates of one rule that should hold for every effect: step 0 shows A or leaves the frame alone, and the last step shows B. That rule moves to a single properties test that walks all effects. Here I drop Doors' FirstStepShowsA, Swing's and the flips' StartIsAAndEndIsB, and Drip's as well. Two checks are not covered by that rule, so I keep them. For Clock, step 1 of 400 gives 360/400, which rounds down to 0 degrees, so the frame must stay untouched even though it is not the first step. For Fan with 12 blades, step 2 of 100 is 2 % of 30 degrees, so no blade has opened yet and the output is all A. Each gets a short comment pointing to the shared test for the ends.

What must be pinned down is that state does not leak between libraries. The library test should run one transition twice (begin, steps 0 to 6, end) on two libraries whose calls interleave. It reseeds the random generator before each call from that library's own call count, so random draws match. It then expects each library's frames to equal those of the same library run alone. If state were still shared, the interleaved frames would differ.